The page checks for the zeda_pcie_get_mode, zeda_pcie_mode_change and zeda_pcie_flash_image tools only expect the loose name "board_link". riffa_sim's entry names a concrete source path. The three tools should name the actual shared board-link source file, so the check confirms their pages point readers to the right place.

Each PAGES entry has a program name, a list of strings its page is expected to contain, and a flag. The three zeda_pcie entries expect their own program name plus the bare word "board_link". The riffa_sim entry expects a full path, riffa_sim/riffa_sim_main.cpp. A bare "board_link" matches any passing mention of the directory, the header, or the word itself. So a page could pass without citing the file where the shared board code lives. That code is probably now board_link/board_link.cpp, since the fake riffa layer now includes board_link.h and fakes board_lock_path.

I'll replace "board_link" with "board_link/board_link.cpp" in all three entries. I'll keep the program-name string and the true flag as they are and leave riffa_sim unchanged. Adding a second entry next to the loose one would only repeat the same check with a weaker match, so I'm not doing that. The pages themselves probably need a look: any page that cites only the directory or the header will now fail. The parameterized test should fail for each of the three tools unless its page contains the full path.